Opening a large .sol deck with many z-segments is slow. Once the whole deck is read, the document goes back over every layer of the device: once to renumber and stamp indices and edge flags, and again to recount the layer colours. The device is far bigger than the cache, so each of these passes fetches every layer record back from memory. I want each z-segment's layers to get their colour pairs, colour counts, indices and edge flags while that segment is still warm. The results must be identical to what the whole-device passes produce. If a read fails, the colour usage must be left as it was before the read.

Today StampLayers(exact) loops over the z-segments in use. For each layer in each column it computes ExposedEdgeFlags against g_nZSegCount - 1 as the last segment, and in non-exact mode it ORs those flags into the existing ones. It writes the record through Column(c).Layer(r) only when the index or flags actually change, so columns shared with an undo snapshot are not copied without need. The loop body depends only on z, the last-segment index and exact. That makes it easy to pull out a per-segment StampZsegment(z, last, exact), which StampLayers calls with g_nZSegCount - 1. The sol reader's per-segment callback can then call it with deck.settings.zsegCount - 1, because g_nZSegCount is probably not final while the segments are still being read.

I would rather split this function than write a separate streaming stamper. One body keeps the behaviour identical, including the skip-if-unchanged write that protects copy-on-write columns. While here I'll cast z to std::size_t when indexing m_ZSegments.

The rest of the work is elsewhere. The open path hooks deck.segmentRead to walk colours, count colours and stamp each segment, then drops the RenumberContacts and RecountLayerColours calls that ran after the read. It snapshots g_ColourUsage and restores it if the read fails. CLayerRec gets reordered so the hot members (indices, edge flags, colour pair) sit together at the front.

Edge cases I still need to check:
- ExposedEdgeFlags for the last segment must be right even though later segments aren't loaded yet, which is why the last index has to come from the deck settings.
- Segments whose columns differ in height, and rows padded with void layers.

A test should open a three-segment deck with uneven columns, where the third segment repeats the first. It should check that the colour pairs, indices and edge flags match what the whole-device passes give, that each layer is counted once in the colour usage, and that the usage is unchanged after a failed read.